When another client of the exchange holds the row and commits its change within the short wait, the upload currently gives up and reports the row as busy. It should instead write the file after that change, the same as an upload made a moment later would.

Today the upload runs its update in a single TSperrfristTransaktion. If the other client commits while we wait, the engine reports the row as changed meanwhile. That surfaces as ESperreBelegt, so the operator sees the busy message and nothing is written. That is wrong inside the wait time: the other transaction is already finished, and a new transaction would simply succeed. A rollback within the time ends the wait with the same report of the row as changed meanwhile, yet the "zurückgenommen" row already expects Erfolg. I am adding a helper in the database unit. It repeats the statement in a fresh transaction on ESperreBelegt until the total sperrfrist is spent, giving each attempt only the remaining seconds. It commits only if a callback accepts the number of changed rows.

I prefer this over having hochladen catch the error and loop, because the rule of exactly one row then lives in the callback. The rollback for any other count stays in one place. Hochladen then calls the helper with a callback that accepts exactly one row. A row still held past the time must still give Belegt with "vom Sperrer". The test row "innerhalb der Frist festgeschrieben" now expects Erfolg and "<Datei>", meaning our write lands after the other client's.